The console misbehaves in three ways. A flood of input, such as an overlong line of a megabyte, is drained only a line buffer's worth per turn, so a quit typed after it waits thousands of turns. Creating a project named like the task templates project (in any letter case) is not refused, which would mix templates with survey tasks. A failed project creation also never says which project stays active. Finally, when a new station's data points cannot be stored, for example on a full card, the station is still kept and reported as created. Each failure should be reported clearly and leave nothing half-made.

Today the loop in ConsoleInput::Run polls the input fd for kInputPollMs and then reads into a stack buffer of kConsoleLineBufferBytes, which is 128 bytes. The line collector already drops an overlong line up to its line feed and reports it once, so nothing goes wrong logically. But each turn takes at most one small read, so a megabyte of junk before a Q costs about eight thousand turns before the quit is seen. The fix is to read a bigger chunk, whatever has arrived up to a few kilobytes, in one turn. The line buffer itself stays at 128 bytes, so the 127-character limit is unchanged. Only the read size grows, under a constant of its own. ReadAnswerLine uses the same per-read buffer and should take the same size.

I also want the per-turn read to be testable without starting the thread. So I move the poll, read, Feed or FeedEnd and the fflush out of Run into a member that takes its wait in milliseconds and returns at once if the input has already ended. Run calls it with kInputPollMs, and a test can call it with 0 on a file descriptor. Moving the buffer into that function also drops the array Run declared up front. The EINTR, POLLNVAL and zero-count handling stay as they are.

The test feeds a file holding a megabyte of 'x', a line feed and Q. It calls the turn function at most about flood size over 1024 plus two times and expects the quit hook to fire once. It also expects the "Line too long" report to appear exactly once.

For CmdCreateProject, nothing in the command stops an operator from taking kTemplatesProjectName. I compare the name case-insensitively, print to err_ that it is reserved for the task templates, and let it fall through to the existing failure message. That failure path leaves the operator guessing where the next T and S will land. So after "Failed to create new project!" I list the projects and name the active one. Listing could itself fail on an odd root, and another test covers a read-only root still listing. In the worst case, no active line is printed.

CmdCreateStation is the harder part. It calls project->AddStation and only then task->SetCurrentStation, and it never checks whether the data points were written. On a full card the Stations row survives and "Created new station" is printed over a station with no data points. I wrap AddStation and SetCurrentStation in a DbTransaction on the project database and commit only if task->DatapointsStored() holds. Otherwise, and on a wxSQLite3Exception (logged with PrintDbException), the station id falls back to -1 and the guard rolls back. There is one edge case. SetCurrentStation has already moved the task onto the refused station in memory, so I track that and call instrument->SetStation(-1) to return to the stored current station and drop the refused station's items. Then the existing "CreateNewStation() Failed!" path runs. Checking a stored flag rather than the return of an insert matters because a datapoint test expects that items with electrodes outside the spread are skipped while the task still counts as stored.

The station test should build a task and one station, then cap max_page_count at the current page count and run S 1 again. It expects the failure message, no "Created new station" line, still one station, an unchanged DP_ABMN count, and CurrentStationID back at 1. Once room is restored, the same command should make the station whole.